Several dialog test fixtures each carry their own private copy of a small helper that reads a dialog control's text. The copies differ only in buffer size: 64 characters in some fixtures, 256 or 512 in others. Text longer than the buffer would be cut off without any warning, so a test could compare truncated text and give a misleading result. The tests should read control text through one shared helper that behaves the same in every fixture. The duplicate copies should no longer need maintaining.

Right now the task dialog test fixture defines a static Text(HWND, int) that calls GetDlgItemText into a fixed char[64] buffer and returns it as a std::string. The interrupt and clock fixtures have the same 64-byte copy. The info fixture uses 256 bytes and the serial fixture uses 512. The FPGA info text, at 32 characters, would fit even in a 64-byte buffer.

I want to drop every per-fixture copy and call ui_test::ItemText(dialog, id) instead. I'm choosing a free function in a shared test namespace over a method on FamilyTest. The change dialog in the task test gets its HWND from a plat::PushDialogAction callback, and a plain function taking the window handle fits that better than anything tied to the fixture. I still need to confirm that ItemText sizes its buffer from the control's text length rather than using a fixed array. Otherwise the truncation problem just moves into the shared helper. I also need to check that each test file includes the shared header.

In this file the call sites are the count label check (expected "1") and the kValue field read inside the change dialog callbacks. One of those callbacks feeds "1FF" character by character and expects the field to refuse the third digit. Expected values stay exactly as they are, so the existing assertions should pass unchanged. That includes the empty string after clearing a serial receive field and the "\r\n" inside the FPGA text.